The main window offers no live view of a running scan and gives no way to set alarm limits per channel. Nothing shows how long a scan has been running or how many passes it has made. If the program ends without stopping a scan itself, those results are lost when it starts again. What is wanted: a Live View window under a View menu, opened with F6 and reopened at start if it was open before. Also an Alarm Limits dialog, a scan clock in the status bar, and an offer at startup to get back an interrupted scan.

Today frmMain wires FileCommands to the session table and implements the host interface: holdStart, setBusy and showLoadProgress. It has no view of readings as they arrive, and the session gets no word when results are saved or thrown away. FileCommands only sets the caption and clears its unsaved flag, so the session cannot tell a scan that was finished with from one that was cut off. That is why a recovery offer at startup cannot work yet: the host interface has to carry resultsSaved(path) and resultsDiscarded(), and frmMain forwards them to m_session.markSaved and markDiscarded.

I don't want to grow frmMain further, so the live data, the trend window and the alarm-limit editing go into a separate LiveViewCommands object. frmMain owns it through a unique_ptr, just as it owns m_files. frmMain keeps only the menu handlers mnuViewLive_Click and mnuAlarmLimits_Click, which hand off to that object. It also keeps offerRecovery, which runs once the window is shown rather than in the constructor, so a dialog doesn't appear before the main window exists. If a scan is restored, the table is held and marked unsaved, the caption is set from the record, and the live data is refilled from the recorded readings. Either way the live window is reopened if it was open before. The status bar gets a permanent m_statusScan label fed by a QTimer m_scanClock and by the session's rowAdded and stateChanged signals. That way elapsed time moves even between rows. The forward declarations LiveViewCommands and QTimer keep the header light.

Edge cases: with no record at all, the recovery offer has to be skipped without failing. Answering No to save must mark the results discarded, but a cancelled or failed save must not. Tests should pin down that resultsSaved fires only on a successful Save, and that resultsDiscarded fires only on No. They should also check that offerRecovery with no record leaves the table and caption untouched.